The kvlmp command-line tests each carry their own copy of the code that launches kvlmp in a working directory, waits for it, and collects the exit code, stdout and stderr. The copies differ only in timeout, so a fix to one is easily missed in another. Both suites should share a single launcher that still allows per-suite timeouts.

This test header defines its own Result struct (exit code defaulting to -1, out, err, and an out_lines helper that splits on newlines and skips empty parts). The Kvlmp fixture's kvlmp method starts KVL_BIN_DIR/kvlmp in dir.path() and waits 120000 ms. On timeout it kills the process, waits up to 30000 ms more, records a failure and returns the default result. Otherwise it treats a non-normal exit as -1 and reads both streams as UTF-8. The station fixture in another test does the same thing with a 300000 ms wait. The shared header already has a KvlmpResult with the same fields and a run_kvlmp function with the same body, but the timeout is fixed at 120000.

I will make the timeout a parameter of run_kvlmp that defaults to 120000. Then this fixture keeps its behaviour while only passing the directory, and kvlmp_in can pass 300000. I will alias Result to cli_test::KvlmpResult rather than rename it, so existing test bodies and out_lines calls compile unchanged. The fields and exit-code logic match exactly, so no test should change outcome. I should still check that this header no longer needs its own QProcess include.